When the body sensor stops partway through a run, the run record says nothing about it, so anyone reading the results afterwards cannot tell when the tracking ended or why. The record should name the stop: its cause, when it happened, and any detail.

The run record is built by RunRecordJson from the head JSON and a tail struct. Today the tail carries the end reason, the counts and the per-body tracking summary, but nothing about a sensor that quit. I plan to give the tail a pointer to a stop record with a cause, a clock time in milliseconds, the elapsed run time in milliseconds and a free-text detail. A pointer lets "no stop" be null, so the key can be left out entirely instead of being written with placeholder values. The journal also has to carry the stop, so that a crashed run that gets recovered still reports it. That means a new journal entry kind and its parser.

In the timing test I want to pin two things. First, a normal run has no "sensor_stop" key at all. Second, when a stop is set, the key holds exactly four fields: the cause written as readable text ("no frames"), clock_ms, run_elapsed_ms, and detail. The detail should appear as an empty string when it is empty, not be dropped.